Every export starts by running ffmpeg with "-version" just to confirm it works, which adds a noticeable start-up delay each time. A program that has already answered should not be probed again on later exports. If the program or the library folder beside it is replaced, touched or removed, it should be checked again. A failed check must never be remembered, so a repaired installation is found right away.

Right now locateFFmpeg calls probeFFmpeg on the bundled copy, on each system location and on the PATH hit every time, and its header says "Nothing is cached". supportsLibx264 already keeps its answer in a map keyed by path alone, which is stale if the file is swapped underneath. I want one key for both caches that changes whenever the answer could change. That means the path plus a stat of the program and of its sibling "lib" folder: device, inode, size, mtime and ctime with nanoseconds, and a marker when either is missing. Keying by path alone is not enough, and re-probing on any doubt would defeat the purpose. I only cache successes, in a separate usable map behind its own lock. A negative cache would hide a fix the user just made. The header comments for locateFFmpeg and supportsLibx264 need updating to match.

The test uses a fake ffmpeg that logs every call. Two lookups should give one probe. Rewriting the file with a failing "-version" must be probed again and return empty. Restoring the good fake must be found again and not blocked by the earlier failure, for three calls in total.